The code that reads and writes the graphics settings file only exists inside the game-options subsystem's load and save methods, and it is hard-wired to that subsystem's own file and fields. A test or tool cannot read or write a graphics settings file at another path, or fill a plain set of options, without building the whole app. The shadow settings are moving to a path-based read and write. The graphics options should work the same way. Behaviour must not change: the same messages, partial reads, and the same "leave an unreadable file alone" decision.

Today `GameOptionsSystem::LoadSettings` builds a `Params`, loads `kSettingsFile` and runs the `ReadSwitch`/`ReadFloat`/`ReadInt`/`ReadVec3` helpers straight into the subsystem's own members. It also decides `m_fileUnreadable` on the spot. `SaveSettings` builds a fresh `Params` from the same members and saves it to `kSettingsFile`. The logic itself is fine. The trouble is where it lives: the file name and the target object are both fixed, so the reading rules can only be checked by driving the full subsystem. The shadow settings are getting free functions that take a path, and I want the graphics file to follow the same pattern.

I'll lift the body of each method into a free function that takes a `const char* path` and a `GraphicsOptions` reference: const for writing, mutable for reading. The members are named identically, so the read and set calls carry over unchanged apart from the `options.` prefix. I could instead keep member functions and pass only a path, but that still ties every caller to a live subsystem. Taking the options struct lets a test fill a bare `GraphicsOptions`. The subsystem keeps working by passing `*this`. That relies on `GameOptionsSystem` being a `GraphicsOptions`, probably by inheriting the fields from it. The header and the declarations for the new functions still need a look so this compiles.

The one piece of subsystem state in the old load is `m_fileUnreadable`. Rather than have the free function touch it, the reader returns a bool with exactly the old meaning, and `LoadSettings` assigns it. I need to keep the cases straight:
- If loading fails or yields no entries, the result is `HasContent(path)`. An empty file therefore counts as readable and is written at start-up like a missing one.
- In that same failure case, the "holds no setting the game can read" message is printed only when the file exists. The message quotes the first problem, or "no entry" when there is none.
- If loading succeeds, every readable value is applied and the result is `!problems.empty()`. A partly bad file then stays as the player wrote it.

The old code set the flag before printing and the new code prints first, but nothing in between depends on the order.

The writer builds a fresh `Params`, so keys the game does not know are dropped, and returns whatever `SaveToFile` returns. The comment about writing through a temporary file and a rename describes `SaveToFile`, so it stays in `SaveSettings` next to the call. The "fresh set" comment moves with the building code. The file-local helpers stay in the anonymous namespace above, which the new functions can see.

This sits next to a related fix in the settings menu's renderer choice. That code now refuses to rewrite a settings file that has any problem, so it doesn't drop entries it could not read. That matches the graphics reader's rule: any problem means the file is left alone.

Tests should call the reader on a temporary path:
- A missing file returns false and prints nothing.
- An empty file returns false and prints the message with "no entry".
- A file with one good float and one mistyped entry applies the good value, leaves the other at its prior value, and returns true.
- Writing a set of options and reading it back restores every field.
- Writing drops any unknown key that was in the file before.